When a closed figure is drawn in xor mode on an image, its outline partly disappears. This affects ellipses, polygons and rectangles with a wide pen. Qt fills the figure and then strokes the outline, so pixels covered by both are inverted twice and end up back at the paper colour. It also happens when the painter is shifted to show only part of the sheet, as the plan view does. Drawn once in xor, a figure should change exactly the pixels it would cover in copy mode, so that xor rubber-banding and highlighting look right and erase cleanly.

Today the canvas only avoids double inversion for rectangles. It splits the fill and the outline so they never share a pixel. That trick depends on knowing the exact shape of the inner area, which is easy for a thin-pen rectangle and awkward for wide pens, ellipses and polygons. Those go through Qt's raster composition mode, and Qt draws the fill and then the stroke over it. Wherever the stroke overlaps the fill, an xor pixel is flipped twice and vanishes. Shrinking every fill by the pen width for curves and arbitrary polygons would be fragile.

So I route closed figures through a shared helper, `drawFigure`, in the canvas. It paints the figure once, in normal opaque mode, onto a transparent ARGB32 layer that covers the figure's bounds mapped through the painter's world transform, plus a margin for the pen. It then combines each covered pixel with the target a single time using the mode's bit operation. Copy mode, painters on something other than a QImage, and image formats other than RGB32/ARGB32/premultiplied keep the old direct drawing, because those cases cannot be combined this way. The mapped area is clipped to the image and returns early if empty. Antialiasing is off on the layer so partial alpha doesn't sneak in.

For the tests, the `Draw` helper needs to translate its painter by an origin, so I can imitate the plan drawing a part of the sheet. The background parameter goes in its place, and every image starts white. Any existing callers that pass a background colour still need a check.

The test should pin down that, with white pen and white brush in xor on white paper, the set of black pixels is exactly the set a black copy-mode drawing covers, compared pixel by pixel over the whole 64 by 64 image. It should first assert that the copy image has ink at all, so an empty drawing can't pass trivially. The cases are a thin rectangle, a 3-pixel-wide rectangle, an ellipse, a triangle polygon, and an ellipse drawn at sheet coordinates with the painter shifted by (100, 50). The last case catches a layer placed without the world transform, which would land in the wrong place or be clipped away.